When a movie's kind 3 correction tables declare dimensions much larger than the frame, for example 20000 × 20000, the reader should not try to hold the whole declared table in memory. Only the part that lines up with the frame is ever applied, so the reader should keep one offset per frame pixel, taken from the centred window of the file's tables. The recorded table width should still be reported as written in the file. This matters because huge or hostile declared sizes should not drive memory use.

Today, CorrectionEntries() returns correctionEntries_, which its comment describes as correctionWidth × correctionHeight. So whatever size a file declares is probably what the reader allocates and reads. There is already a test in this file, FrameUsesTheCentredWindowOfLargerTables, that checks that frames use the centred window of larger tables. The per-pixel arithmetic therefore already knows the offset, (side − H)·side/2 + (side − W)/2. The waste is in loading everything else. The plan is to move the tables into a loaded-correction structure whose entry count is the frame's width × height, and to read only the window rows from the file. I prefer that over a cap on declared size, which would reject valid movies. It also matches the header comment: entries are the frame's width × height.

The new test builds a fixture with kind 3 tables of side 20000. It resizes the temp file sparsely to the tables' offset plus side². The tables are taken to start 128 bytes after f.fpnp, which I need to confirm matches the layout AddFpnp writes. The test then pokes 5 at the window's first pixel and −5 at its last, so a row-stride error or an off-by-one in the centring would be caught. It also asserts that correctionWidth still equals side, that CorrectionEntries() is W·H, that offsetTable[0] and offsetTable[W·H−1] carry the poked values, and that every other entry is zero.

Other code moves with this. Black balance tests now expect wide tables to balance the frame's window instead of refusing. Kind 5 must be refused with a problem. AverageFrames reports through ReferenceInfo.